A loaded library and its host each end up with a separate clock, so a test's fake clock does not reach the library. A host also fails to exit cleanly while the library is still loaded. There should be a single clock per process, shared by libraries, and it should keep working through process exit.

Right now the header declares clock(), setClock(), Sleep and GetTickCount64 with no export annotation. A library built against it probably gets its own copy of the function-local static in current(). That means setClock in a test never reaches code inside a loaded library. The static shared_ptr is also destroyed at exit, yet the library still logs through the clock when it detaches, and that happens after the host's statics are gone. I am moving the clock into the shared runtime library and marking all four declarations PLATFORM_RUNTIME_API from platform/runtime.h, which gives one instance per process. I also make the instance a heap-allocated shared_ptr that is never deleted, so it outlives static destruction. A function-local static would be simpler, but it gets destroyed, and that breaks the late logging.

The moved implementation still has to be placed in the runtime library's build, and the libraries need to link against it. That is probably a build file to check. For tests, I want one that dlopens the library with RTLD_NOW | RTLD_LOCAL, calls std::exit(0), and expects exit code 0 under EXPECT_EXIT.